When `tolvane-cli write --json` writes into a pipe whose reader never reads, a finished run has no way to end: it keeps waiting on output nobody takes. The write should still go on to its end, and the finished program should stop waiting for its reader when it gets the first SIGTERM, and exit with its normal status. Each board's verdict and the final result and summary lines must still reach a reader that does read, including when Ctrl-D ends a `--repeat` run.

Today `StationOutput::Board` emits each board's JSON object (or the `Say` line), and `Finish` writes the JSON result line to `out_` and the totals `Table` to `err_`. All of these are plain stream writes, so a stalled reader blocks the station, and later the run's exit. I am putting the streams behind an asynchronous writer from `async_output.h`, so the station never waits on its reader and output can be given up once the reader is abandoned. The risk is that lines which matter get treated like throwaway redraws. So before each board verdict and before the final result and table I call `KeepNext` on the stream that receives them. I take this to mark the next write as one to keep, but its exact semantics still need a look. I do this for `err_` as well as `out_`, because either could be a pipe.

Also `main` must not flush the standard streams at exit after output is abandoned, or it would wait for the reader anyway. So it calls `std::_Exit(status)` when `AsyncStream::AnyAbandoned()` is true. Tests should pin two things. First, a pre-filled pipe: the write completes, and the first SIGTERM gives exit 0. Second, Ctrl-D with `--json` still shows the suspended result line with its message.